The frame name ("figure" or "title") is written out in several places: the results JSON, the server's state JSON, and the session transcript. Each place has its own copy of the mapping, and each place also repeats its own loop over the notes to find the preview note that follows the cursor. These copies can drift apart, and in one place they already use a different wording. I want one shared definition of each, so that results, server state and transcript always agree on frame names and on which note is the preview.

Right now ResultJson spells out `frame == FRAME_TITLE ? "title" : "figure"` twice. The server's StateJson has its own FrameName with the same mapping. The session file has a different FrameName that returns "the title" / "the figure". Both ResultNotes and the server list note ids the same way: SimListNotes(nullptr, 0) for the count, then a second call to fill the vector. The server and Session::ReportNotes each then loop over those ids to find the one with `preview` set. The code has a helper-shaped hole here, and three near-identical copies show it.

I'll declare FrameKey next to Drawing, since its doc says it names frames "as drawing files and results name it". I'll add PreviewNote returning std::optional<SimNote>, which needs <optional> in the header. The id listing goes into an anonymous-namespace NoteIds, used by both PreviewNote and ResultNotes. That also brings in the static_cast<size_t> that the server copy already had.

One small difference in behaviour: the old loops kept the last preview (the server) or printed every preview (the session). PreviewNote returns the first. Probably there is only ever one preview, but that is worth a check. The session's "the title frame" wording stays the same if I write "the " before FrameKey. A test should pin the transcript's frame line, the JSON "frame" values, and that result notes still leave out the preview while state still reports it.